Restoring a backup copy must never overwrite the lock files that the stations keep in the data folder. Today the test for refused copy lists only covers a table's lock, such as "T01.TPS.lck" beside its table. It does not cover a station's own mark inside the CONECTADOS folder, such as "CONECTADOS/EST01.lck". A list naming that file should be refused the same way: as a copy that does not match its list, with status 1, before anything is removed. That keeps a connected station's lock in place.

The test aListNamingWhatTheRestoreCannotMakeIsRefusedBeforeAnythingIsRemoved builds a shop data folder with a table, the table's lock and a photo folder. It then checks a series of tampered copy lists. Each entry names something the restore cannot or must not make, and the test expects it to be refused with a given Portuguese message. The only lock case is the table's "T01.TPS.lck". A station also marks itself with a ".lck" file under CONECTADOS. Whether the restore refuses that nested path the same way is not pinned down. The refusal probably matches on the ".lck" suffix of any path, but I still need to check that the script applies it to names with a folder prefix and not only to top-level names.

I am extending the existing table of cases rather than writing a separate test, because the setup and the checks are the same. The refusal should also use the same message, with only the quoted name changed. The fixture must really contain "CONECTADOS/EST01.lck" before the copy is taken, so the copy and the shop match except for the tampered list. The comment above the test should also say that a lock can be a table's or a station's mark in CONECTADOS.

The new case must show three things. The nested station lock gets status 1. The message reads "\"CONECTADOS/EST01.lck\" tem o nome de uma trava das estações (\".lck\"), que a pasta de dados guarda e a restauração não troca". Nothing in the data folder is removed. If the script only checks base names or top-level entries, this case fails, and the script itself then needs fixing.